The similarity matcher's candidate search now works over compact hash sketches rather than full feature records. The hash comparison, detail distance and shape check only accept full feature records, though. The matcher needs the same comparisons on sketches, and they must give exactly the answers the records give, so that grouping results do not change.

Today the header declares hashMatch, detailDistance and shapesAgree only for ImageFeatures. The matcher is moving its candidate search onto a band index built from compact per-picture hashes. The old Hashes struct and BandTable, which sit inside the matcher, are giving way to BandIndex members. Evaluating a candidate pair there should not need the whole record. So I am adding overloads of the three comparisons that take a HashSketch, and including its header. I am overloading rather than renaming because callers stay uniform and the record versions stay as they are.

The promise is equivalence. The sketch versions must give what the records give, and this includes the awkward records. The tests build some with only an upright hash, with a fifth hash, or with no date. A record with a fifth hash compares on its records. So how a sketch stands for these cases, or whether such pictures bypass sketches, still needs a look. A test should compare both overloads on the same random pictures, with uniform hashes and with crowded ones.